The test helper source still contains single-line function bodies and a single-line if/else chain that don't match the formatting the rest of the codebase is moving to. Our formatter configuration no longer allows short functions or short if statements on one line, so this file shows up as noise whenever the formatter runs. I want it brought in line with that style, with no behaviour change, so that formatting checks stay clean and future diffs only show real edits.

The helpers SourceDir, RuntimeDir, MakeState, DataDir::Path and DataDir::File are all written as one-liners with the body on the same line as the signature. In PictureFromText, the digit and lowercase hex branches that set code are written as if/else-if with the assignment on the same line. Meanwhile, DataDir::Write already has its body on its own line. So the file is inconsistent, and it probably just reflects an older formatter setting that allowed short functions and short ifs on a single line. The fix is purely mechanical: put each function body on its own line, and put each branch's assignment on the line after its condition.

I'm keeping the braceless if/else form in PictureFromText rather than adding braces. That matches what a formatter would produce and avoids touching semantics. Wrapping alone can't change which branch the else binds to. The range-based for loop that copies files in DataDir's constructor stays as it is, since its body isn't a short if or function. Behaviour doesn't change at all: the same strings, the same AppState construction, and the same hex decoding, including how 0–9 and a–f map to colour codes. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter over the file should now leave it untouched. Other files in the project probably need the same treatment, which is worth checking.